The screen's 2D annotation drawing goes through its own opaque sink type, not the shared drawing-sink base that the plot output uses. The drawers therefore cannot serve both outputs from one code path. The screen sink should be an ordinary drawing sink, so dimensions, section markers, symbols and texts draw the same way on screen and on plot.

Today drawing_2d asks sink_gl_init for a ScreenSink pointer, hands that pointer to each annot_draw_* call, and releases it with sink_gl_free. The annot_draw_* functions take ScreenSink*, so they are tied to the screen and cannot be given a plot sink. The shared DrawSink base and its ops table exist, but the screen side does not go through them. I am moving the screen sink's record into a records header so the render pass can hold a GlDrawSink on its own stack. sink_gl_init then fills that sink in place, and every drawer receives &screen.base as a plain DrawSink*. An opaque allocated handle would keep the screen type hidden, but it would still leave the drawers typed to the screen.

sink_gl_init now returns -1 when the line batch cannot be begun. In that case the sink simply draws no lines, so drawing_2d can ignore the result and still call sink_gl_free, which flushes, ends the batch and clears the sink. The plot_value fields are renamed to texts_off and lines_off. A test should check that the screen output is unchanged. It should also confirm that a failed batch yields no lines without any crash.